The directory walk silently drops FIFOs, sockets, devices and dangling symbolic links. They never show up in the file count at all. Each of them should count as a file of size 0, so the totals reflect everything found. None of them may ever be opened, since opening a FIFO blocks.

Today ScanDirectory recurses into directories, skips reparse points, and only calls ProcessFile when the entry is not isSpecial. So a FIFO, socket or device contributes nothing to ScanCounters. A dangling link probably ends up special as well, since the stat behind it fails. I want every non-directory entry counted as a file of the walk. I'll drop the isSpecial guard and always call ProcessFile, passing size 0 when isSpecial is set. Trusting entry.size is not enough, because for a device or failed stat it can be meaningless. I still need to check that ProcessFile doesn't open zero-size files. That matters because opening a FIFO would hang the walk. The DirEntry comment should also mention dangling links and the size of 0.

The existing walk test already has a FIFO and a linked directory that is neither entered nor counted. I'll add a dangling symlink to it. Then FileCount becomes 3: f1, the FIFO and the dangling link. DirectoryCount stays 3 and ByteCount stays at f1's 7 bytes. The test should also check that g_scanned holds only a/b/f1, proving the special entries were counted but never scanned. The exclude-list hint output stays unchanged.